Scripts that drive a form can read and set published properties, but they have no way to call the simple actions a control offers, such as clicking a button, focusing an edit, or showing, hiding or closing a form. Each class should be able to list such parameterless actions by name, with case ignored, and a descendant should be able to replace an inherited one. Event properties also lose their value when set to a handler name the root has no method for. That name should be kept, so a form read without the method is written back unchanged.

Right now a class's published table holds properties, offered properties and published methods, and nothing else a script could invoke. The event builder's SetStr lambda only acts when the method name is empty: it resets the field to a default Ev(). Any other name is silently ignored. So when the reader is asked to tolerate a handler the root class does not publish, it has nowhere to put the name, and GetStr, which returns MethodName(), gives back an empty string on write. I'll make SetStr always assign Ev().Named(method). A real name then gives an unbound handler that still carries its name, and "" still clears, probably because Named("") leaves the name empty. I should check that Named on a default Ev behaves that way.

For callable actions I'll add a small record per class holding a name and an invoker that casts the TObject to T and calls a void() member. The builder gets an entry point that takes a pointer to member, the table gets a private put and a public find, and FindCall matches without regard to case using SameText. Method lookup goes through an index map. Calls are few per class, so a linear scan is enough and avoids keeping a second index in sync. Put erases any entry with the same name before appending, so a descendant's Hide or Show replaces the inherited one. That only works if descendant tables start from a copy of the base table, which I still need to confirm. The control and form tables will register Click, Hide, Repaint, Show, SetFocus and Close.

Tests should check that FindCall finds an action whatever its case and returns nullptr for unknown names. They should check that the form's Show, not the control's, runs for a form. They should check that setting an event to an unknown name round-trips through GetStr and the writer, and that setting it to "" clears it.